Every webdav header sits flat in one directory. CalDAV, CardDAV, dataset, protocol, storage, tree and dialog code are all mixed together, so a reader can't tell which area a header belongs to. Sort the headers into subdirectories by concern, and keep every consumer building.

Right now this file, a test that uses Forms, TreeView and ModalWatchdog, includes its webdav dependencies from the flat "webdav/" prefix. That covers CloudCalDav, CloudCalDavCalendars, CloudCheckTV, CloudWebDavDataSet, CloudWebDavDataSetTree, CloudWebDavFoldersList and CloudWebDavStorage. Once the headers move into caldav, dataset, dialogs, storage and tree subfolders, those flat paths stop resolving. I could add every subfolder to the include path so the old spellings keep working. I won't, because that hides where each header lives and brings back the ambiguity the reorganisation is meant to remove. So I spell out the subdirectory in each include and keep them sorted alphabetically by the full path.

The same rewrite has to reach every consumer: benchmarks, fuzz targets, the registration unit, and the sync, peers and refresh tests. Some moves go beyond a plain rename. CloudWebDavDataSetOwner_p goes under tree. The registration unit now pulls in CloudCalDavFilter and CardDav filter headers instead of a single CloudWebDavFilters header. The build's include directories and source lists probably still need a look. No behaviour changes, so the real check is that everything compiles and the existing test suite still passes unchanged.